The positioning-window tests only cover opening the window with a click: press and release on the picture, then moves with no button down. The settings dialog's hint asks for a press on the picture and a drag with the button held. That path has no test. The tests should be able to open the window with the button still down, drag it, and release it, so that this behaviour under Wine is pinned down.

Today OpenPositioning makes sure the clock option is checked. It then finds the middle of the IDC_OPT_PICTURE control, stores it in *at, calls Click there, and waits for the positioning window with WaitPositioning. A click always releases the button, so no test can open the window with the button held. I'll give OpenPositioning a hold flag that defaults to false, so existing callers keep the click. With hold, it moves the mouse to the picture's middle and presses without releasing, using new xdotool-backed MousePress and MouseRelease helpers next to MouseUp. If the move or the press fails, it returns NULL instead of waiting.

The test has to release the button even when it stops early, otherwise later tests begin with the button down. A small guard that releases in its destructor handles that.

The test should cover three cases:
- A slow click (press, then release with no move) leaves the window open until Esc.
- Held moves make the window follow with the cursor at (10, 10) inside it, and a held step off the window leaves it in place.
- A release off the window ends nothing, while a release over it stores its top-left corner.